The speech benchmark still builds and drives the in-process eSpeak engine directly. Speech now runs through a separate worker, so the benchmark times a path that users no longer take. It should measure call latency, first sound, stop and command-line timings through the worker-based engine.

Today `benchText` builds an `EspeakSpeech` with a `PacedAudioOutput` and the language "en". It sleeps 200 ms so the engine's start-up is not counted, then times calls, first sound, stop and the command line over the given number of runs. Speech is moving to a worker-backed engine. The test support is switching too: the engine test fixture is being moved out of the synthesiser test file, and that file now includes `WorkerSpeech.h`. A benchmark that keeps using the in-process class would report numbers for code that no longer ships.

So I swap the include and construct `fw::speech::WorkerSpeech` with the same paced output and "en", plus the worker location from `LV_SPEECH_WORKER`. That is probably a build-time definition, and the benchmark's build target needs to supply it. I keep the 200 ms warm-up. Starting a worker process probably takes longer than starting the library in-process, so I still need to check that 200 ms is enough before the first timed run.